The test runner reads its own command line only from /proc/self/cmdline, so with /proc not mounted (minimal containers, chroots) it sees no arguments at all. Also, piping its output into something that quits early, such as `quorvant | head`, kills the runner with SIGPIPE rather than letting it report the write failure. Both should work: read arguments without /proc, and fail cleanly on a closed pipe.

Today `own_command_line` slurps /proc/self/cmdline and splits it into words, returning an empty vector when it can't read it. `test_main_static` receives only the case list, not argc/argv, so that file is its only source. Changing the signature would push the job onto every suite's main, which I'd rather avoid. glibc calls each function pointer in .init_array with argc, argv and envp before main, so I can place a pointer to a small function there that stores argc and argv in file-scope globals. The pointer must be marked `used` so it isn't discarded, and `[[maybe_unused]]` keeps the compiler quiet. I'll keep the /proc path as a fallback for when the globals stay null, which could happen on a libc that doesn't pass arguments to init functions; that is probably glibc-specific behaviour.

For the pipe, `StdioStreambuf` already tracks write errors, but the default SIGPIPE action ends the process before it gets a chance. Ignoring SIGPIPE at the start of `test_main_static` makes the write return EPIPE, which then surfaces as the report's write error. Tests should check that arguments reach the runner with /proc absent, and that a closed reader gives a nonzero exit with an error rather than death by signal.